Several shortcuts that the menu captions promise do nothing on the desktop. Ctrl+Z, Ctrl+R, Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+T should run the command their caption names, and no key should be bound to two commands. The tests should also cover what else the program now offers: importing character art from a text file, dropping files on the window, pasting art as a diagram, the new export and view entries in the menus, and Qt's own dialogs speaking Japanese on a Japanese desktop. Until then, users keep pressing keys the menus advertise and getting nothing.

Today the `keys` test asserts the gap itself. After drawing a box it presses Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+T and checks that each leaves the art, the document count and the tool buttons unchanged and that no file question is asked. The captions still read "元に戻す(&U)\tCtrl+Z", "開く(&O)...\tCtrl+O", "手前に移動(&T)\tCtrl+T" and so on, so what the menus show and what the keys do disagree. The cause is probably that these keys were only ever text in the caption and were never bound. I am rewriting that test to check that each key runs what its caption names.

Some keys appear on more than one caption. Ctrl+P is on text print, on clipboard print, and on the dot tool in the Edit menu. I bind it to text print, and the test checks that a print dialog opens with nothing left pending and that the tools stay at "S----", not the dot tool. Ctrl+Z is undo, the same as Ctrl+U, so the test expects the object count to drop to zero, and Ctrl+R brings the art back. Ctrl+O has to reach the file question exactly once. Ctrl+N has to make a second document, which I close again before checking that the view still shows the first. For Ctrl+T, the test picks the box, sends it behind a line, and checks that it comes back to the front of the object list. To keep the bindings from drifting, the test gathers every QShortcut under the frame, fails on any key sequence it sees twice, and expects 18 in all. The test then deletes the line again before the existing Shift-drag check, which assumes a single box.

The frame's surroundings have grown, so the menu test has to follow. The File menu gains a separator and three export entries (SVG, PNG, PNG at double size), and the View menu gains a separator, "文字で表示(&A)" and "文字をその場で入力(&E)".

A new `importArt` test covers the three ways character art comes in. First, the File menu's import turns a text file into an untitled, modified document whose top rows match the text, with trailing spaces stripped by a small TopRows helper. Second, dropping a text file together with a .vrl file onto the frame, after a drag-enter that must be accepted, imports the text and opens the .vrl as a document that is not modified. Third, pasting as a diagram puts "*---*" at the top left of the shown sheet, selected, without touching the rest, and one undo restores it. The paste action must be disabled once the clipboard is empty. A missing file must create no document and leave exactly one report, starting with its path and " を読み込めません: ".

A `japaneseDesktop` test checks that Japanese is the installed language and that Qt's own texts follow it. The save question and the about box are modal, so a 10 ms timer watches for the active modal widget. It records the text and the Yes, No and Cancel labels of the message box and clicks Cancel, or records the about box's title and closes it. Expected are "はい(&Y)", "いいえ(&N)", "キャンセル" and "ﾊﾞｰｼﾞｮﾝ情報(Plenko)".

Finally, I add a `cleanupTestCase` that answers No to every save question and closes all documents, so nothing stays open or holds files in the test's temporary folder. That matters more now that documents are saved there and files are written there by the WriteFile helper.